When a dark library is used, the dark for each image is matched on the exposure and gain from the calibration settings. A camera's actual values can differ: auto exposure, or a gain the driver reports differently. The library then picks a dark that does not fit, or none. A library dark should be chosen by the exposure and gain the camera reports, falling back to the configured values only where the camera reports nothing. The "no dark fits" message should name the values actually matched. Darks made by the tool should be recorded the same way.

Today `Calibrator::apply` takes only the sensor's temperature as an optional double, and `CalibratedCamera::read` passes `camera_.sensorCelsius()`. `chooseDark` then filters the library by image size and depth. It also filters by `sameSetting` against `settings_.exposureSeconds` and `settings_.gain`, which are what the user configured, not what the camera works with. When a V4L2 camera has its exposure on automatic, or an INDI driver settles on another gain, the chosen dark does not describe the images.

Rather than add two more optional parameters beside the temperature, I'll pass the camera itself, as a `const Camera*`, into `apply` and `chooseDark`. `chooseDark` asks it for exposure, gain and temperature. A small lambda takes a member-function pointer and returns the camera's value, or the configured one when the camera says nothing or there is no camera. The temperature has no configured fallback, so it falls back to `std::nullopt`. Defaulting the pointer to `nullptr` lets the existing tests call `apply(frame)` and keep the settings-only behaviour.

The lookup still happens only when a choice is due: once per `kDarkChoiceEveryMs`, or when the image's size or type changes. So the camera is not queried on every frame. The refusal message should report the exposure and gain it actually compared, or a user chasing a mismatch is misled. The `celsius ?` clause and `settings_.darkMaxDelta` in that message stay as they are. A camera reporting a gain while the user set none should now be compared to the library's gain. That is the point, but it means a library made without a recorded gain may match differently under `sameSetting`. Its handling of a missing side needs a look.

Elsewhere, `Camera` needs `exposureSeconds()` and `gain()`. The wrappers between the calibrator and the real device must forward them, or the calibrator only ever sees the wrapper's default. That covers `CalibratedCamera` and the pooled decoder, which also lacks a `sensorCelsius` forward. `ControlledCamera` can read V4L2 controls back through a getter, giving no exposure while `auto_exposure` is not manual. `IndiCamera` can note `CCD_GAIN` alongside the temperature. `makeDark` should record the camera's values in the sidecar first, so made darks and chosen darks agree.

Tests should pin down two things. First, a library with darks at different exposures or gains, where the camera's reported value, not the setting, picks the dark. Second, the fallback to settings when the camera reports nothing. For the controls, check that exposure reads back in seconds from the absolute control only under manual exposure, and that gain reads back as a double.